The throughput benchmark keeps its own private table of benchmark reaction models: parameter sets that stay bounded over long runs, with per-component strengths, diffusion, initial means and noise. It also keeps the routine that configures a simulation from one of those entries. Other benchmarks or tools that want to time or compare the same models would have to copy this table, and the copies would drift apart. Make the model set and its setup shared, so every consumer runs exactly the same configurations and seed, while this benchmark's behaviour and results stay unchanged.

Right now this benchmark source carries everything itself. There is a Parameter struct (name and value), a BenchModel struct with a name, a component count, a parameter vector and four-slot arrays for Strength, Diffusion, Mean and Noise. A Models() function returns a function-local static vector of nine entries, from "diffusion" through "brd1". Prepare() resets the simulation's defaults and sets the reaction model, then sets strength, diffusion and initial concentration for each component letter from 'A'. It applies the named reaction parameters, sets a square domain of the given size with depth 1, sets the end time to MaxEndTime, seeds MainRandom with 1234 and calls Initialize. All of this sits inside the anonymous namespace, so nothing else in the project can reach it.

The need is reuse. The table is carefully tuned: the comment says the parameters keep each model bounded over long runs, and that the Brusselator does exactly the work of the yardsticks. Anything else that wants the same workloads would have to duplicate the numbers. So I want one definition in a shared header one directory up, which I am calling BenchModels.h. It will carry a benchmodels namespace holding the structs, Models() and Prepare(). This file then includes that header and pulls in BenchModel, Models and Prepare with using-declarations inside its anonymous namespace. That way the rest of the file, including the measurement code further down, keeps calling them by their unqualified names.

I could instead leave the table here and have other code link against a non-anonymous symbol in this translation unit. But a benchmark's main file is a poor library, and a header keeps it simple. Because Models() returns a function-local static and Prepare is a free function, both must be declared inline in the header. Otherwise including it from more than one translation unit breaks the one-definition rule. The header also needs the includes these definitions depend on: vector, the simulation class, and the MainRandom declaration from RandomGenerator. I should check that the relative include path "../BenchModels.h" resolves in the build configuration. I also need to know whether anything else depends on Parameter directly. I don't pull Parameter in by name here, so only code that uses BenchModel's members needs it, and that works through the member types.

Edge cases are mostly about keeping things identical. The values, the order of the entries and the seed 1234 must move over exactly. Otherwise the benchmark numbers change meaning. The four-element arrays stay fixed-size, so any model with more than four components would still overflow them. The moved code must keep that limit, and no current entry exceeds it: gld2 has four. The MaxEndTime end time and the depth-1 domain must also carry over.

Beyond this file, the new header has to exist with these definitions, and any other benchmark meant to share the models should include it. They can then drop their own copies, if any exist; that still needs a look across the project.

For testing, I want to pin down that Models() still yields the nine named models in the same order, with the same component counts and parameter values. I also want a check that after Prepare the simulation reports the expected model, domain size and seeded initial state. A cheap regression is to run one short slice for a model before and after the move and compare the resulting field checksums bit for bit.